In non-release builds, the pre-loader start-up step should print the type-size diagnostics to the developer console. Today that output is only a commented-out placeholder, so developers never see it, even when a console exists. It should appear whenever the build is not a release build and a console is present. The start-up test should confirm the console holds exactly those lines.

Right now `Global::initPreLoader` checks `!zib->bRelease` and then does nothing, because the console loop inside is commented out. The `sizeLines()` diagnostics never reach `zib->pConsole`. I'll enable the loop and feed each line through `addLine(u"%s", line)`. Passing the text as an argument, not as the format string, means a `%` inside a line can't be read as a format directive. I'll also check that `zib->pConsole` is non-null, because start-up paths and tests can run without a console, and an unguarded call would crash there. The source file needs to include `graphics/Console.h`.

The existing start-up test covers `initPreLoader` but has never set up a console. I'll set `bRelease` to false and install a fresh `Console` before the call. Then I'll check that the console's lines equal `Global::sizeLines()` in the same order, and that the first line is `sizeof(bool)=1`. The second check makes sure a real string comes through the `%s` formatting intact. Afterwards I'll delete the console and reset the pointer to null, so later tests don't pick up a dangling pointer.